The threshold at which the solver considers nested dissection worth its analysis time, measured against minimum degree, is set too low. On problems like cont-101, nested dissection costs more time than it saves over only some tens of factorizations. The test that reproduces the ordering choice must stay in line with whatever threshold the solver applies.

The solver's `another_order_pays` now returns 1000 operations per entry of the reduced system's pattern, where the entries are nonzeros of A, half of qnz, n and m. The comment justifies this with aug2dc: nested dissection takes about as long as a thousand operations per entry. That counts a single factorization. In practice a solve runs some tens of them, and nested dissection saves only part of each. cont-101 shows the trade: about 0.1 s for nested dissection, which needs 0.6 of minimum degree's 1.3e8 operations, at 11 ms a factorization. So I raise the bar to 5000 operations per entry and update the comment to explain why.

The test `ChoicesByTheOperationsTheyNeed` mirrors this rule in its `ops_of` lambda for method 5. It takes nested dissection only when the minimum-degree count exceeds a constant times the entries and nested dissection needs less than half of it. That lambda hard-codes 1000, so I change it to 5000 along with its comment. Otherwise the test's expected primal/dual choice could drift from the solver's. The nd < 0.5·md condition stays as it is. The comment says the threshold is never reached at these sizes, so the expected choices should not change. The test still needs to confirm that both sides use the same constant.